Saving a small file atomically costs more system calls than it needs to. Each save makes a temporary file, closes it, opens it again by name to write, then opens it a third time to flush, and sets the mode by name. When a program saves many tiny files in a row, such as every picture of its icons, this extra opening and closing adds up. Saving contents should write through the file that was just created and take as few trips to the file system as it can. The file's final mode, flushing, cleanup on failure and the atomic replacement must stay the same.

Today `ReplaceFileAtomically` builds a hidden name of the form ".name.XXXXXX" beside the target, calls `mkstemp`, and closes the descriptor right away. It then hands the temporary path to a writer callback. Afterwards it stats the target to pick the mode: the existing file's permission bits, or `NewFileMode()` if there is no file. It chmods the temporary by name, and when flushing is asked for it opens the file read-only just to fsync it. Then it renames over the target. `SaveFileAtomically` is only a thin user of this path, and its callback opens the temporary a second time with O_WRONLY|O_TRUNC to write the contents. So one string save costs three opens and three closes, plus a chmod by path.

The waste comes from the generic shape. `ReplaceFileAtomically` has to deal with writers that only know a path. Such a writer may even replace the file under that name, so the helper cannot keep a descriptor and must find the file by name again afterwards. `SaveFileAtomically` has no such limit. It writes bytes itself, so it can keep the descriptor `mkstemp` gave it, write the contents, `fchmod`, optionally `fsync`, and close once. That saves two opens and two closes per file.

I could change `ReplaceFileAtomically` to pass a descriptor to its writers, but that breaks callers that write by path, and probably some that replace the file. So I'll keep its behaviour and give the string save its own short path. To avoid two copies of the fiddly parts, I'll pull out three small helpers in the anonymous namespace. One works out the target mode from stat or `NewFileMode`. One creates the temporary beside the path and fails with "creating a temporary file". One renames and unlinks on failure with "replacing the file". `ReplaceFileAtomically` keeps its by-name chmod and reopen-to-fsync. I'll add a comment saying why, so no one "optimises" it into holding the fd.

Errors need care in the new path. The writes, `fchmod` and `fsync` are chained with && so the first failure stops the rest. errno is captured straight after, before close can overwrite it. A failing close still counts as an error when everything before it worked, and its errno is used then, because close can report delayed write errors. Any failure unlinks the temporary and reports "writing", as before. With `TSaveSync::NoFlush` the fsync is skipped. One small change: the mode is now set before the file is closed, not after. The temporary is made by `mkstemp` with owner-only bits, so only its final mode changes. Also, the mode is now looked up after the contents are written, and the old code did that too.

Edge cases stay as they were. A path with no parent directory uses ".". If the target does not exist, it gets `NewFileMode()`. An existing target keeps its permission bits, including setuid, setgid and sticky, through the 07777 mask. Empty contents should still work, as long as `WriteAll` handles a zero length. I should check that `WriteAll` keeps errno meaningful when it returns false, since the failure message relies on that.

Tests should pin down these cases. Saving over an existing file with unusual permissions keeps them. A new file gets the umask-derived mode. The contents are exact, including empty ones. No ".name.*" temporaries are left beside the target after a success or after a forced failure, for example a read-only directory or a target that is a directory, which makes the rename fail. Both sync modes should be covered. `ReplaceFileAtomically` should still work with a writer that replaces the temporary by its name.